The per-kind message tables for forms, buttons, labels, edit boxes and combo boxes are filled with bare -1 and 0 values. A reader cannot tell whether a 0 means "this kind has no such message" or is a real notification code. The edit box's click entry is a 0 that means something different from its neighbours. Mistakes here are easy to make and hard to see in review. I want every entry that is not a real Windows code to say what it stands for, while each kind keeps the values it has today.

Each KindMessageTable holds fifteen entries, in the order the comment above the tables gives. Today the entries for events a kind never reports are written as -1, and the entries for messages a kind does not have are written as 0. The form, static and button tables are almost entirely these literals. The edit table mixes them with real codes such as EN_CHANGE, EM_GETLINECOUNT and EM_LINEINDEX. Two different meanings are spelled with small integers. One of those integers, 0, also sits in the edit table's click slot, where it means something else again. The combo table already uses a named DeferredSelectionChange, so a named value in these tables already has a precedent.

My plan is to give each meaning its own constant in the anonymous namespace. NoNotification is an int of -1, for a kind that never reports the event. NoMessage is a UINT of 0, for a kind with no such message. EditClickCode is 0, with a comment that edit boxes report no clicks and that no edit notification has that code. I keep the edit click value at 0 rather than turning it into NoNotification, because that would change what the edit kind does. Why it is 0 and not -1 is unclear to me, so I only name it and change nothing else.

The types of the constants should match the fields they fill: int for the notification codes and UINT for the message slots. I still need to check KindMessageTable's declaration to confirm those field types, so that no narrowing or sign warnings appear in the brace initialisers. The itemsAreLines booleans stay literal true and false, since they already say what they mean. Every table must keep exactly its current values in the same positions. The wider lines need care so that no entry moves or goes missing in the reflow. The combo table's limitText slot becomes NoMessage, and its other entries stay as they are. The same habit of naming a magic value also shows in the drop handler's count index, so this fits the direction of the code. Nothing outside this file should need to change.

This is meant to change no behaviour, so a test's job is to pin the values. It should check that the form table's event codes are all -1 and its message slots all 0. It should check that the button and static tables keep their real codes and have -1 in the changed and selection-changed slots. It should check that the edit table's click code is still 0 and that the combo table still has no limit-text message. If the tables are reachable from tests, comparing each field to its old literal is enough.